The command-line tool can analyse and convert a track, but it cannot show what the track looks like. Users want a quick picture of a track (its path and its altitude profile) saved as a file, plus optional summary figures printed with analysis, without running a full conversion first.

Today the header only declares ComputeTrackSummary, which runs the record loop over the analysed input as a Table run would, without writing, and fills a TrackSummary. Nothing turns that summary into something readable. The text and SVG writers in the output directory work on their own figure and drawing types, so I need mapping functions: FiguresOf copies the summary's counts, times, bounds and altitude range, and DrawingOf builds the polyline and profile. The profile is plotted over elapsed time when the track has time, and over distance otherwise. Keeping these mappings here stops the output code from depending on the convert code.

WriteTrackPreview computes the summary and writes the SVG through an output file that commits fully or not at all, so a failure leaves no partial file. Open and Commit failures both report the path and the file's error text. The CLI needs a preview command that reuses the convert-style overwrite refusal, and a summary option for analyze. Tests should check that the profile switches to distance when there is no time, and that a failed write leaves no file.